The in-use check misses locks held by programs other than ours and by file servers, because on POSIX these lock byte ranges with fcntl, which a flock-style probe never sees. A database that such a program has open is therefore reported as free. There is also no way for a command to take a lock that every client of an SMB or NFS share sees. A flock may stay on the local machine. The in-use check should report byte-range holders as another writer. Callers also need a share-wide exclusive lock and a way to learn the free space left on a file system.

Right now probeInUse opens the database read-only and asks File::tryLockExclusive. On POSIX that is a flock, and on Windows it is a byte-range lock. A flock and an fcntl lock do not see each other on Linux. So a POSIX program holding a write lock on a byte range leaves us answering InUse::No. Network file systems make it worse: SMB and NFS clients forward fcntl locks to the server, but a flock may never leave the client. Two machines can then both think they own a folder. On Windows a LockFileEx lock is already what SMB sees, so only POSIX needs new logic.

I want a File method that takes both locks: tryLockExclusive first, then a whole-file write lock through fcntl. If either lock is held elsewhere, it returns EWOULDBLOCK without waiting. Where a file system supports only one kind, that one is enough; errors such as ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as "no such locks here". For the range lock I prefer F_OFD_SETLK, because open-file-description locks make two opens in one process exclude each other, as flock does. Classic F_SETLK is per-process, so a second open in the same process would get it freely, and closing any descriptor of the file would drop it. I fall back to F_SETLK only when OFD answers EINVAL. On Windows the new method simply calls tryLockExclusive.

probeInUse also needs to ask F_OFD_GETLK, or F_GETLK as a fallback, on its read-only descriptor, and report ByAnotherWriter when any lock is there. It runs through a File, so it needs friend access to the handle. That means InUse and probeInUse have to be declared before File, with the default argument kept on the later declaration. A lock file that may or may not exist yet needs a mode that creates it when missing but never truncates it, so I add OpenOrCreate (O_CREAT without O_TRUNC, or OPEN_ALWAYS). freeSpace uses statvfs f_bavail times f_frsize, or GetDiskFreeSpaceExW, so it counts what this process may write rather than the raw total.

Tests should cover three things. First, a byte-range lock held by another process makes probeInUse report ByAnotherWriter, and releasing it gives No. Second, two opens in this process exclude each other through the new lock, including a plain tryLockExclusive, and closing the first frees it. Third, a range lock held elsewhere blocks the new lock. The byte-range checks skip where the system has no byte-range locks.